The lid's size is written down twice: the artwork code that paints the lid image keeps its own width and height, and the main window places the lid in a box of its own size. Nothing ties the two together, so changing one silently leaves the painted image out of step with the box it is shown in. Both should take the lid's width and height from one shared definition. The painted lid must look exactly as it does today: one row taller than its box, since the window shows only the box's top rows.

Today `LidImage` paints onto a canvas sized by two file-local constants, `kLidWidth` of 377 and `kLidHeight` of 15. It fills the whole area with a vertical gradient running from row 0 to row 14 and darkens eight pixels at each end with horizontal fades. The comment says the window shows 14 rows of the bar, so the image is deliberately one row taller than what is visible. The trouble is that 377 and 15 are only a private copy of numbers the main window also needs to place the lid. If someone resizes the lid in the layout, the artwork will not follow.

I will use the shared panel-size header for the lid's width and height and drop the local pair. The image is not the same height as the box, though. It is one row taller, and I do not want to hide that in a bare `+ 1` at each use. So I will define `kLidImageHeight` as `mainwindow::kLidHeight + 1`, with a comment saying why, and use it for the canvas, the full fill and both end fades. Any width that was `kLidWidth` becomes `mainwindow::kLidWidth`, including the right-hand fade's start and end. Defining the height the other way round, with the box as image height minus one, would put the artwork's needs in charge of the layout, and that is backwards.

The output only stays identical if the shared header's `kLidWidth` is 377 and its `kLidHeight` is 14. The comment suggests 14, but I still need to check the header. The gradient's stops stay fixed at 0 and 14 rather than following the constant, because the shading is tuned to those rows. If the lid height ever changes, that span will need another look. The main window probably uses the same constants to place the lid and should be checked for other hard-coded 377s.

A test should check that `LidImage(1.0)` is `kLidWidth` by `kLidHeight + 1` and that a scaled image grows to match. It should also compare a few pixels, such as the top-row colour, the bright band near row 3 and the darkened ends, against the current output, to confirm nothing visible changed.